The shape box's one-unit black outline comes out blurred, uneven or misplaced on high-DPI and fractionally scaled displays. It should be a crisp line on whole device pixels, with the fill covering the rest of the box.

Right now ShapeBoxWidget::paintEvent does three things. It fills the whole rect with ButtonFaceColor(). If hasFill_ is set, it fills the rect inset by one logical unit with fill_. Then it draws a black pen rect at rect().adjusted(0,0,-1,-1). At a device ratio above 1, and worse at fractional ratios, that one-unit pen and the one-unit inset don't line up with device pixels. The line goes soft or uneven, and the button-face band under the outline can show through at the edges.

I'll stop drawing the frame by hand. The box gets a single fill, fill_ when hasFill_ is set and the button face otherwise, and DrawOutline then paints the black border over it. DrawOutline works in device pixels: it snaps the area to whole pixels and sizes each band by the integer line width. This way the box picks up the same snapping as other outlines rather than getting its own pen adjustments.

Edge cases are tiny boxes, where DrawOutline clamps the line width, and the visual jump from the outline pen to filled bands. A test should render at ratios 1, 1.5 and 2 and check that the border is solid black on whole pixels, with the inside filled.